When an office sends a claim whose sequence number (A02) is not a number, the session still reports that raw value as its "sequence". Because the sequence heads the comma-separated header of the answer envelope, such a value can add fields in front of the status. The answer's sequence should stay a plain number and fall back to 0 in that case. The request must still never be submitted to the insurer.

Today `getPropertyStr("sequence")` takes A02, strips leading zeros, caches the result in `m_sequence` and returns it unchecked. An A02 that is an invalid field, kept as the office sent it, comes back with only its leading zeros stripped. Whatever builds the envelope header then prints it before the status. A value containing a comma would shift the header fields. `parseRequestMsg` currently rejects the request by running `CMsgZuv::isValidSequence` on that same property, and the comment says CMsgZuv answers such a claim as failed. Fixing this in one place is better than expecting every caller to re-check. So I make the property itself fall back to "0" when `isValidSequence` rejects the stripped value.

Once the property is sanitised, `parseRequestMsg` can no longer detect a bad A02 through it. I switch that check to read A02 directly from the input. I skip the check when A02 is empty, because the property already maps an empty or all-zero A02 to "0" and such requests are probably meant to pass. The error stays `VIVAZ_GENERAL_ERROR` rather than 1034, and the log shows the raw A02. Tests should pin down three things. A non-numeric A02 must yield sequence "0" and must not be submitted. An empty A02 must still be accepted. A zero-padded numeric A02 must still lose its leading zeros.